The benchmark reporter can only compare a run against a floor that shares its size suffix. It cannot yet relate one benchmark to a single named baseline run and report that ratio as a counter. It also gives callers no way to read back a benchmark's measured real time per iteration. Both are wanted so results can be judged against a chosen reference.

Today RatioReporter::ReportRuns adds floor ratios by building a name from a floor's Benchmark plus the run's size (SizeOf(name)) and dividing the run's milliseconds by that figure's RealMs. That works only when floor and measured benchmark come in matching sizes. A benchmark that should be measured against one fixed run, regardless of size, has no path. Callers also cannot query the recorded figures, which are private in m_figures. I'll add a per-name floor map, keyed by the function name of the measured benchmark, holding the floor's full benchmark name and the counter name. This is a separate map rather than a reuse of the size-matched floors, because the lookup key and semantics differ. RealMs returns -1 when the name never ran.

The ratio is only set when the floor figures exist and RealMs is above zero, so a missing or zero floor silently skips the counter. The floor has to have run before the measured benchmark. Since Find reflects whatever was recorded last, it is the last run of the floor that counts. Tests should pin the ratio value, the skip when the floor is absent, and RealMs returning -1 for unknown names.